A ROM's path reaches the user in several spellings. The open dialog probably hands back forward slashes, while the command line and the recent list use absolute native paths, and the tooltip and emulator each convert separators on their own. Depending on how a ROM was opened, the title and error messages may show a different form from the recent list. Opening a ROM by path should behave the same whichever way it is reached, and a relative path should be taken from the working folder.

Today `MainWindow::openRom` uses its argument exactly as given. Only `main` makes the command-line argument absolute and native before calling it. `showRom` converts again before adding to `recentRoms_`. The recent menu converts separators for its tooltip, and `playInEmulator` converts `romPath_` before building the emulator arguments. The dialog's path goes in unchanged. So messages from `tell` and whatever `showRom` shows carry whatever form arrived, while the recent list holds another. A relative path from any caller but `main` would also reach the emulator still relative and be read against whatever folder it starts in.

I'll normalize once, at the top of `openRom`: take `QFileInfo(given).absoluteFilePath()`, convert with `QDir::toNativeSeparators`, and use that single `path` from then on. It goes to `nativePath`, to `showRom`, and so into `romPath_` and the recent list. The per-use conversions in `showRecentRoms`, `playInEmulator` and `showRom` then become redundant, and I drop them. `main` can pass the raw argument and lose its `QDir` and `QFileInfo` includes. The header comment should say that a relative path is resolved against the working folder, since that is now part of the public contract. Recent entries are already absolute and native, so putting them through `openRom` again changes nothing.

A test should open a ROM by a relative path, and by a forward-slash path on Windows. It should then check that the recent list, the recent entry's tooltip and the path handed to the emulator are all the same absolute native string. It should also cover a failing open, where the message must carry that same spelling.